The column definitions for the trace table have two near-identical builders, one for length and one for loss. Each starts from a measure column and then sets a heading, a width and a cell formatter by hand. The result is repeated boilerplate, and any future measure that the tables also display would need a third copy. I want one shared way to declare "a measured field that also appears in the tables", so that each such column is a single declaration. The SQL name, CSV decimals, heading, width and displayed text must stay exactly as they are now.

Today `length()` and `loss()` each call `measure(sql, field, decimals)`, then set `heading`, `width` and a `cell` lambda. Length uses "length_m", `&Record::lengthM`, 1 decimal, heading "Compr. (km)", width 11, and a cell that divides metres by 1000 and shows 3 decimals, or `s.none` when the value is missing. Loss uses "total_loss_db", `&Record::totalLossDb`, 3 decimals, "Perda (dB)", width 10, and `Sor::optionalDecimal(..., 3, s.none)`. The only differences between the two are the data, so the shape can be factored out.

I'll write one helper that takes the SQL name, the pointer-to-member of type `std::optional<double> Record::*`, the CSV decimals, the heading, the width and a cell function of type `std::function<QString(const Record &, const TableStyle &)>`. It builds the column from `measure` and fills in the three table fields. I'll turn the two lambdas into named free functions for kilometres and loss, and build both columns inline in `columns()`. I'm not folding the cell into `measure` itself, because most measures (range, ORL) don't have a custom table cell, and `measure` should stay simple. A sibling builder such as `size()` probably stays as it is, since it isn't the same pattern.

The order in the `columns()` vector must stay the same, so that CSV and table output keep their layout. Existing tests that compare table and CSV output should pin this down: the same headings, widths, the km conversion, and the none marker for missing values. Any code that calls `length()` or `loss()` directly still needs a look, since both are going away.